Profile loading accepts files it should refuse. A member name given twice in one object is silently kept twice. Text ids such as "1" and "01", which are the same number, both pass. A quote inside a comment can hide nesting deeper than 16 levels. Such profiles should be refused with a clear reason.

Today profile.cpp reads the file itself with read_file, which refuses non-regular files, files over 1 MiB and files with a zero byte. It then runs deeper_than, a linear bracket scan that skips strings but knows nothing of comments. yajl allows comments, so a stray quote inside a comment probably flips the scan's string state and hides real nesting. I want depth counted the way yajl reads the text, comments included. So I move reading and parsing into their own unit, profile_parse.cpp, behind one declaration in the host profile header. It returns the yajl tree, or null with the reason in why. A forward-declared struct yajl_val_s keeps yajl out of that header.

For duplicate names I walk the tree recursively, which is fine at 16 levels. I sort a copy of each object's names with a strcmp comparator so that a 100,000-member object is not searched quadratically. Text ids also need checking as numbers. Tests should cover the comment case, duplicates at top level and nested, "1"/"01", and a large object that loads.